A map file names its own background picture, and map files come from other people. Today a name like ".", "..", a subfolder inside the backgrounds folder, or a file that exists but is not a picture gets past the check. The game then fails to load a background, and the menu preview can keep showing the previous map's picture. Any such name should give the pack's default "Land_Classic.png". If even that fails, nothing stale should remain. The game, the menu preview and the offline renderer should all follow the same rule.

Right now MapBackgroundPath checks only that the name is not empty, has no '/' or '\' and that something exists at that path. ".", ".." or "Sub" all name folders that exist, so the path is accepted and the load fails. A file named "NoPicture.png" with junk inside also passes, because only existence is checked. Callers then hand the result to __load_gfx themselves. The renderer has its own copy of the same rule, built with File_Exists. I will tighten the path rule to require a regular file. I will also add LoadMapBackground, which first tries that path and then falls back to the default when the picture does not load. A "regular file" test alone can't catch bad contents, so the fallback has to live in the loader.

When neither picture loads, the sprite must be left empty rather than holding the last map's surface. The function returns false so callers can react, for example the renderer drawing onto a blank arena surface. MapBackgroundPath now takes the pack explicitly, so the renderer can pass convertPath(PACK). A second overload uses the current pack. LoadMatchBackground, BuildPreview and RenderFull all switch to the loader. Tests should run each bad name ("", ".", "..", "Sub", a missing file, a non-picture file) and expect the default colour. They should also load one map after another with a broken background and check that no old pixels survive.